The list view has several small problems that make it harder to read and navigate. Rows that need a fix are drawn in the palette's disabled text colour. On some palettes that grey is too faint to read, and the rows look as if they cannot be used. Text cut short by a narrow column cannot be read in full anywhere. Find Next does not continue from the row the user last moved to. After a browse, the header can still show a sort arrow for an order the rows are no longer in. All four should be fixed.

Today TKelListModel::data returns a brush for Qt::ForegroundRole when a row's mismatch sub-item is "Yes". The brush's colour is QPalette().color(QPalette::Disabled, QPalette::Text). That has two problems. First, a default-constructed QPalette is not necessarily the palette the application actually uses. Second, the disabled text colour is meant to say "you cannot use this", so on some themes it is nearly invisible against the base colour. I want a grey that is derived from the active Text and Base colours of QGuiApplication::palette() and still meets a readable contrast.

For the colour I plan two free functions, declared in the header so a test can call them directly. ContrastRatio uses the usual relative-luminance formula and returns a value from 1 to 21. MismatchTextColor starts halfway between the text and the base colour, then steps back toward the text by 0.05 at a time until the contrast against the base is at least 4.6. I use 4.6 rather than exactly 4.5 so that rounding in the RGB conversion cannot drop the result below 4.5. If no blend passes, it returns the plain text colour, which covers low-contrast or odd themes. I considered simply picking a fixed grey, but that breaks on dark themes. Blending between the palette's own colours avoids that.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. If the cell's text, measured with fontMetrics().horizontalAdvance, plus a margin of 8 pixels fits within visualRect(index).width(), I pass the event on to QTreeView, and I do the same when the index is invalid. Otherwise I show the whole text with QToolTip::showText, limited to the cell's rect. That way only text that is actually cut gets a tip, and short cells do not get pointless popups.

For Find Next, the simplest reliable hook is currentChanged. Clicks, keyboard moves and a search's own selection all go through it, so I set FFindStart to the current row there. I keep the base call first so the view's normal behaviour is unchanged. For sorting I add MarkUnsorted, which sets FSortColumn to -1 and clears the header's sort indicator. SortAsIs already does nothing when FSortColumn is below zero, so a browse that leaves rows in an arbitrary order also stops any later re-sort. The browse code in the main window probably needs to call MarkUnsorted, and that still needs a look.

Tests should check the following. MismatchTextColor should give a contrast of at least 4.5 against the base colour for both a light and a dark palette. ContrastRatio of black against white should be about 21. A tooltip event over a truncated cell should show the full text, while one over a cell that fits should not show it. After moving the current row, Find Next should start from that row.